The middle task-list pane's controller mixes widget handling with selection and list logic. Selecting a reminder, proposing a selection, deleting the selection, reading the reminders and events arrays and the current view mode are all called straight on it. That makes the logic hard to test without widgets. The pane's non-widget state and actions should be reachable through its presenter, and every caller should use them from there.

Today the screenshot tool calls view->mvc()->selectReminder(...) when it prepares the detail captures in saveDetail and saveDetailAt. It also calls view->mvc()->proposeSelection(row) after putting the table's current index on the "Dentist" event row. Those operations belong to the pane's selection logic, which is moving onto the object returned by mvc()->presenter(). So I route both calls through presenter() and keep the arguments the same. Widget access such as tableView() and model() stays on the controller itself, and eventAt stays on the model.

Other callers need the same treatment. AppDelegate's deleteFocused and selectReminder have to change, and so do the tests that read remindersArray, calendarEventsArray, selectedReminder, selectedEvent, sharedListText and currentViewMode. currentViewMode becomes presenter().view().mode. The tests already check which reminder or event ends up selected, including the rule that skips header and spacer rows and the rule that keeps the selection across a refresh. They should pass unchanged through the presenter. For this tool, the useful check is that the detail captures still show the chosen reminder and the Dentist event.